When a package's central directory lies about an entry's uncompressed size, for example claiming nearly 4 GB for a tiny XML part, reading that entry tries to reserve the claimed size up front. It can exhaust memory instead of simply refusing the entry. Damaged files should be refused cleanly, whatever size they claim.

`ReadEntry` takes `st.size` from `zip_stat` and builds a string of that size before reading anything. It then calls `zip_fread` once for the whole amount and compares the count it got with `st.size`. The size check is right, but the allocation happens before the data has proved anything. A forged size costs as much memory as it claims. I could cap the size at some constant, but any cap is arbitrary and would reject real large parts. Comparing against the compressed size fails too, because the compression ratio has no bound. Instead I will read in fixed 64 KB chunks and append only what actually arrives. Memory then follows the real data, not the claim.

The loop keeps reading while `zip_fread` returns more and the data has not grown past `st.size`. An entry that runs longer than it claims stops soon after passing that size. A negative `got` is still refused. The final test is then `data.size() != st.size`. A zero-size entry now goes through one read that returns 0 and is accepted as empty, just as before.

The test corrupts the central directory size of one entry to 0xFFFFFFF0. It reads that entry in a child process whose address space is limited to 512 MB, and expects the entry to be refused rather than the process failing.